When a project file has no TriggerNum, opening it keeps the trigger of whatever project was shown before. A TriggerNum that is not a usable record number becomes some other record. The opened project should have its own trigger, or none. Saving should always write the trigger.

Today `OnOpenDocument` starts from `trigger_`, the current document's trigger. It overwrites that only when the Packet node carries TriggerNum, and it reads the value with a plain `strtol` cast to `int32_t`. So a missing attribute carries over the previous project's trigger. Text without digits becomes 0, which is a real record. Values past 32 bits wrap into an unrelated row. On save, TriggerNum is written only if the attribute is already there, so a file opened without it never gains one. I'll make the open start from -1 (no trigger). The text is parsed with `strtoll` and an end pointer, checking `errno` for ERANGE. No digits, overflow, a negative value, or anything above INT32_MAX all give -1. Save then writes TriggerNum whenever a Packet node exists. The header comment should say that a missing or unreadable TriggerNum means no trigger.

The old test expected the previous trigger to survive, so it goes. The new test sets the trigger to 17, then reopens with each TriggerNum case and checks the result. The cases are: absent, "-1", "42", "2147483647", "2147483648", a value just past 32 bits, a huge number, "-7", "none", and empty. It also checks that a project opened without TriggerNum saves and reopens with the trigger set afterwards.